When a free module is added and the edit ends, the 3-D view and the undo history can get a cell whose derived parts, such as the new module's end frames, are not yet filled in. Whether they are seems to depend on how the edit ends. Every kind of edit ending should show the cell fully derived in the 3-D view, and every ending that records should store it derived too. Otherwise the view and an undo can bring back a module with the wrong frame heights.

The edit endings run through finish_edit with an EditKind: laid_out, changed, shown and shown_then_recorded. Each kind refreshes the panel, the 3-D view and the plan in its own order, and most of them push an undo step. The derivation of the cells is what gives a free module its end frames, frame_height_a and frame_height_b, from its height. It probably does not run ahead of the view and the recording for every kind. So a module from add_free_module can reach rebuild_3d_if_visible, or the UndoHistory entry, with its frames unset. The fix I want is to derive once at the start of every ending, before any view is told to show or any step is recorded. Patching each kind on its own would leave the order to drift again.

To test what the 3-D view actually receives, the ViewLog fake should keep a copy of the current cell whenever rebuild_3d_if_visible is called. It reads Cells through std::as_const, so the read itself does not use the non-const access path. Besides the existing ordering checks, the fake then keeps cell_in_3d, the cell as the 3-D view last read it.

The test works on a rectangle room. For each kind it sets AppState.free_module_template with make_free, at an x that grows by 600 each time so the modules stay apart, and gives it a height of 2000. It then adds the module and ends the edit. For every kind, the last free module seen by the 3-D view must have frame_height_a equal to 2000. Every kind except shown, which does not record, must leave the same module in UndoHistory.back() with frame_height_b equal to 2000. The test needs includes for utility and for support/plan_builders.h.